Writing a diagnosis, or any export, is not safe to run from more than one thread at a time. The diagnosis code keeps its working tables and its result in static storage, so two reports written at once overwrite each other's figures. Each call should work only on its own data, so that reports for different samples can be written concurrently and still be correct.

In diagnostica_datos the count table c, the per-slot captura array and the zippin estimates are declared static. escribe_diagnostico keeps its diagnostico_muestra m static as well. Every call therefore shares one set of buffers, and a second thread writing a diagnosis at the same time corrupts the first one's counts and Zippin estimates. The rest of the export follows the same pattern, with a static resultados_informe and globals like Lmax1 and Voltramo, and that is being taken apart elsewhere.

The count table in diagnostica_datos is sized RANURAS by MAX_PASADAS+1 and the other two arrays RANURAS, and I judge that modest enough to keep as ordinary locals. I won't just drop the static on diagnostico_muestra, though. It holds the whole sample's diagnosis and I take it to be large, so I allocate it per call with std::unique_ptr and a value-initialising new, then bind a reference so the body stays the same. That requires including <memory>. The early return when diagnostica_datos rejects the input frees the allocation automatically. A test should write several diagnoses in threads at once and compare each against a serial run.